When a profile file begins with a UTF-8 byte-order mark, the mark is taken as part of the first line. The first section can then not be found, and its values read back as defaults. Such files should read and rewrite normally, with the mark kept. A file that holds only the mark should accept new sections.

As I understand the parser, it treats the first line literally. The three bytes EF BB BF come before the opening bracket, so "[CH1]" is probably not recognised as a section header. Its keys are then lost or filed under no section, and GetString falls back to the default. The settings file the program loads at start-up can carry such a mark, so a channel name like NAME=Front silently vanishes. I want the reader to skip the mark only at offset zero and remember that it was there. A rewrite must keep the bytes exactly: the mark stays in front and the new key goes inside CH1 before CH2. Stripping the mark when saving would be simpler, but it would change a file the user saved on purpose.

One edge case is a file that is nothing but the mark. Writing to it should create the section after the mark, and reading it back should work. The test should cover GetString, SectionNames, the exact bytes after WriteString, and that file made of the mark alone.